The tool always writes an item's string-table entry into the English table under gamedata\config\text\eng, whatever language the game runs in. A player with a Russian game installs an item and sees no readable name, because the game reads its own language's table. The item's saved record also never says which table it went into, so removing the item later cannot find the right file. The entry should go into the table of the game's language, and the record should remember that table. Records written before this must still load and remove cleanly.

Right now an ItemRecord holds the string-table entry and what it dropped, but not which file they went into. The removal planner reads and cuts the fixed STRING_TABLE_XML, and game_directory_fits measures the path length against that same constant. The path is English-only, so a game set to another language never shows the new item's name. To cut the entry out again, the record has to carry the table's path: string_table_file, written as a `file =` value in the [string_table] section next to `dropped`. files_read_by_removal and plan_item_removal then use that path instead of the constant.

Old records have no `file` key. Every one of them was written when the table was English, so the parser falls back to string_table_path(DEFAULT_LANGUAGE) instead of rejecting the record. A record with a `file` value I don't want to trust blindly, because it points removal at a path it will read and rewrite. string_table_language should accept only a path of the form gamedata\config\text\<language>\string_table_enc_equipment.xml, with a real language folder. Anything else makes the record count as damaged, which means a different file name or a `..` in the language folder.

The originals store keeps files under their bare names. Every language's table has the same file name, so two languages would collide there. I keep English on the flat name it has always had, so existing stores still match. Any other language gets a subfolder named after the language. The comparison ignores ASCII case, because folder names on Windows can differ in case. Around this, configuration_files and game_directory_fits take the language. The stock-file table becomes a function of the language, the directory list gains the language's text folder, and ConfigurationFile builds on StockFile. The callers that now pass a language still need a look.

In the record tests, the sample record carries a Russian table path, so a round trip proves the field is written, read back and compared. A separate test strips the `file` line and expects the English path. Two damaged-record rows pin the validation. One points the table at a misc file that is not a string table. The other climbs out of the text folder with `..`. The removal tests' fixture records need the field set too.